Views in this UIKit-style layer expose no accessibility properties. Ported app code that tags views for UI tests, gives buttons a spoken label or hint, or hides decorative subtrees from assistive technology has nothing to call today, so those calls must be stubbed out or dropped. Views need the usual accessibility properties: identifier, label, hint, whether the view is an element, whether its elements are hidden, whether it is modal, and whether it ignores inverted colours. Subclasses such as labels and buttons should supply sensible defaults when the app sets nothing.

UIView today carries geometry, layout guides, gesture recognizers and the responder chain. It keeps no accessibility state at all. Any ported code that calls setAccessibilityIdentifier or reads accessibilityLabel fails to compile. The state itself is small: a few strings and flags per view. I add them as private members with main-thread-checked setters, following the other setters in the implementation file that use QX_DCHECK_MAIN_THREAD.

Label and isAccessibilityElement need more care. In UIKit their values depend on the kind of view when nothing is set: a label reads out its text, a button its title, and labels and controls count as elements by default. So I make both getters virtual, and I store the explicit values as std::optional<std::string> and std::optional<bool>. An empty string or false cannot tell "unset" apart from "set to empty or off". The optional keeps that difference, so an app can still force a label to read as nothing. The base getters return value_or("") and value_or(false). Subclasses need the raw settings, so protected accessors accessibilityLabelSetting and accessibilityElementSetting return the optionals. An override checks those first and falls back to its own text or title. This is better than having each subclass shadow the storage or override the setters. setAccessibilityLabel takes an optional so that passing nullopt clears an override.

Identifier, hint, elementsHidden, viewIsModal and ignoresInvertColors have no per-class default, so they stay plain members with inline const getters. The header needs <string>. Subclass overrides for labels and buttons probably follow in their own files and still need doing.

Tests should check that a plain UIView reports an empty label and is not an element. After setAccessibilityLabel("x") it should report "x", and after nullopt it should fall back again. Setting the label to an empty string must still count as set. Once overrides exist, a label subclass should return its text until a label is set explicitly. Each flag should round-trip through its setter.